The image writers still carry an optional row gate so that rows can be written as another stage publishes them: TIFF strip by strip, other formats after waiting for the whole image. It is only ever passed as null, yet it clutters WriteImageAs, WriteTiff and WriteAllRows. The whole-image row reader and writer adapters are exposed the same way. Drop the gated writing and these adapters so callers pass write options directly.

Today WriteAllRows takes a trailing RowGate pointer and, when it is non-null, calls WaitFor on the end row of each band before WriteRows. WriteImageAs carries the same pointer, waits for the full height itself unless the format is TIFF, and passes the pointer down to WriteTiff, which hands it to WriteAllRows. Because the gate sits in front of ImageWriteOptions, any caller that wants options must pass nullptr first, as WriteImageStream and the JPEG tests do. I am also dropping the declarations and definitions of WholeImageRowReader and WholeImageRowWriter and their WholeReader and WholeWriter classes. I still need to check that nothing else calls them.

I would rather remove the parameter completely than keep it defaulted and unused. That way options directly follow the display name and calls read plainly. Each header stops including row_gate.h. Every call that passes nullptr before the options has to lose that argument, or the call would have one argument too many. The remaining band loop, the originals check and Finish stay as they are. The tests should show that a JPEG written with quality options still reads back with that quality, and that a TIFF round trip through WriteAllRows still gives the same rows, originals included.